The store compares domain names with only the letters A-Z folded to lower case, but that rule lives as a private loop inside the duplicate check for domain lines. Other code that needs to match names the way the store does has no shared way to do it. One reusable definition is wanted, with the duplicate check behaving exactly as before.

Today `checkDomainLines` folds each accepted domain inline by walking its characters and lowering only A-Z, then uses that folded text against `seen` to mark repeat lines. I am moving that loop into a function declared next to `checkDomainLines`, documented as the store's own comparison rule, and calling it from the check. I am deliberately not using `QString::toLower`. It would also fold non-ASCII letters, and the store probably keeps those distinct, so the duplicate check would flag names the store treats as different. Which other callers should adopt the helper still needs a look.

In `AppContext::open` the only change is rewrapping the `DomainQuery` construction. The arguments stay the same: the domains, the rows, and the loaded catalogue, or `EngineCatalogue::builtIn()` when loading failed.

Tests should pin three things. Lines differing only in A-Z case are still reported as repeats. Non-ASCII case differences are not reported. The folding function changes nothing except A-Z.